There is no single place to see when my certificates run out. The chooser lists tasks for making, checking and installing certificates, but nothing that tracks expiry dates. A user has to inspect each file or server by hand, and a renewal that quietly failed goes unnoticed until the certificate lapses. What is wanted is an expiry view, reachable from the chooser like the other tasks. It should list certificates from files, servers and recorded renewals, show which are due, and let the user renew them. It must pass the same accessibility checks as every other window.

The accessibility test opens each window listed in kOpenings and runs namingProblem over its controls. It also checks the chooser's radio buttons for keyboard order. The new expiry form, TfrmExpiry, appears in the chooser as rbExpiry after rbInstall. It gets its own task and its own place in the keyboard order. So I add an "expiry view" opening that builds the form with a null parent, shows it and wraps it in a Window. I also append "rbExpiry" to the chooser row's expected names. Because this file needs the form's declaration, it has to include ExpiryForm.h.

The catch is the form's table. namingProblem marks a control as "named only by its value" when its accessible name equals its Value text and no label points at it by relation. That rule exists for drop-down lists, whose entry becomes the name. A Qt table, however, reports its name for every text except the description, and that includes Value. So the table would trip the rule even though it really is named. I narrow the condition so a control with role Table is never treated as name-is-value.

I prefer this to adding a label relation to the table just to satisfy the test, since the table's name is real and its Value is not. The exception is limited to the Table role, so combo boxes are still checked as before. The test should now confirm three things: the expiry view opens cleanly, its controls are all properly named, and rbExpiry sits last among the radio buttons in tab order.